In the editor, the only way into the help is the help window opened from the menu, which starts at the top. Someone reading an instruction they don't understand has to open it and hunt for the right entry by hand. Pressing F1 in the editor should open the help at the entry for the operation on the line where the caret sits. A line without an operation, such as a blank line or a comment, should open the help at its top.

The editor window builds its keys from a table in buildKeys. Each entry pairs an action name and a key text with a member function or nullptr, so F8, Shift+F8, Ctrl+G and F9 each run a command. Nothing of the kind exists for help. showHelp just brings up the help window, and nothing tells it what the user is looking at. I want a new entry in that table, under a new action name, bound to F1. It will run a command that reads the text of the caret's block, finds the operation field and hands it to the help window through showTopic after calling showHelp. The help window side probably still needs a look to be sure showTopic takes an empty string to mean "go to the top".

To find the operation I won't write a separate tokenizer. I'll reuse sourceSpans, the function the highlighter uses to split a line into coloured fields, and take the span marked SourcePart::Operation. That way F1 always picks the same word the user sees coloured as the operation, and labels, operands and comments can't be mistaken for it.

If no operation span turns up, the string stays empty. That covers blank lines, comment-only lines and lines with just a label. A test should put the caret on an instruction line and check that the help opens at that topic. It should also do the same on a blank line and on a comment line and check that the help opens at its top.